The screenshot generator captures the constraints window but shows nothing of how those limits act on an optimisation. The documentation needs images of an optimisation run under the same limits: the limited frontier beside the unlimited one, plus the tab that states the limits.

Today the test slot builds the constraints window, fills in group minimums such as setting the second group's min to "20", selects an asset's max cell, and saves "constraints.png". Then it stops. A reader sees the limits being entered but never their effect. The natural place to show that effect is the same slot, because the limits are still in force there. A separate slot would have to rebuild them.

So I close the constraints subwindow and set Parameters().FRiskFreeRate to 2.0, probably so the chart shows a meaningful tangency. Then I trigger actOptimizePortfolio and take the active MDI subwindow's widget as a TfrmOptimization. I verify it exists and that LimitsInForce() holds, so the images cannot silently show an unconstrained run. I switch ChartTypeList to index 1, run the simulation for 4000, and save "constraints_frontier.png". Then I switch Pages to index 2 and save "constraints_exact_tab.png". The accessors LimitsInForce, ChartTypeList and Pages may not exist on the form yet, and the index values need checking against the form's actual layout.